The golfer-pick window ignores the handicap rules now in force. Under the World Handicap System the "use maximum index" option still looks active, though the maximum index there is 54.0 for everyone and the option means nothing. A golfer without an index gets a number where "NH" belongs when the window passes his index to a new round or to the course handicap window. The window should grey the option out and say why under WHS, react when the rules change in settings, and pass "NH" for golfers without an index.

Today the TGPickForm constructor sets chkUseMaxIndex from App().UseMaxIndex and leaves it enabled whatever App().Rules says. AddAScore and CourseHandicap both compute the index with fw::ComputeIndex and pass fw::FormatIndex(index.Index) onward. That formats only the number, so a golfer with no index under WHS comes out as a figure. The score entry and course handicap windows are being taught to read "NH" from the index text. They use it to pick the net double bogey cap and to show "NH" as the course handicap. So this window has to send "NH", and I switch both call sites to fw::FormatIndexOrNh(index), which sees the whole result and not just the number. The golfer window already moves to the same helper, so the three places agree.

For the checkbox, I add a FollowRules method. It enables or disables chkUseMaxIndex together with Label1, its caption, and sets a tooltip explaining why under WHS. It clears the tooltip under the other rules. I keep the stored App().UseMaxIndex untouched: the box stays checked or unchecked, so switching back to the other rules restores the choice. Greying is better than hiding, because hiding would change the layout that UsePlacement restores, and the tooltip tells the user why.

The rules can change while this window is open. So I call FollowRules once in the constructor and connect it to fw::ui::DataEvents::SettingsChanged, as the golfer window does for its refresh. The connection takes `this` as context, so it ends when the form goes. A test should switch the rules to WHS and check that both widgets are disabled with the tooltip set. It should then switch back, emit SettingsChanged, and check they are re-enabled with no tooltip. It should also check that a golfer with no index reaches PrepareNewRound and IndexField as "NH".